Several function signatures and calls in the image clipping code, and in the blit, mip-conversion and alpha-merge code around it, are wrapped earlier than the project's formatting settings require. Running the formatter over these files therefore rewraps them, which adds unrelated noise to later reviews and makes the style inconsistent. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, ClipAxisScaled, DimgClipRectScaled and DimgClipRect all have parameter lists split over two or three lines. They break well short of the width that other lines in the project already use. For example, the DimgClipRect call inside MergeRows runs to 97 columns before wrapping. The formatter packs as many parameters onto each line as fit, so its output differs from the current text. The logic inside these functions is unaffected: the clamping with std::min, the early return when srcWidth or srcHeight is zero, and the ratio computation all stay exactly as they are.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits risk drifting from the configured style again, while formatter output is reproducible and can be checked in review or CI. Doing this only in the clipping file would leave the same mismatch in the neighbouring files. So in the same pass I also reformat the DimgBlit and DimgBlitColorFixedAlpha declarations and definitions, l3dConvertMipLevelPair, DimgConvertRows and DimgBlitDirect, the one-line DimgHeightOf helper, the l3dMergeAlpha declarations, and MergeRows. A declaration and its definition can end up wrapped at different points. That is fine, because only whitespace changes.

Nothing semantic should move. The check is that the token stream is unchanged: no parameter is renamed, reordered or retyped, and no default argument or cast is altered. The existing clipping and blit tests should pass unchanged. A formatter dry run over these files should then report no further differences, and that is the thing to pin down.